The student list's add and modify buttons do nothing at present. Adding a student does nothing at all, and modifying one only warns when no student is selected. Both buttons should open the student editor, as a new record or on the selected student's record. Once the user confirms, the list should show the result. Cancelling should leave the list as it was.

In TListaElevi, RzBitBtn1Click holds only a placeholder comment. RzBitBtn2Click checks ElevSelectat() and shows MesajSelectatiElev() when nothing is selected, then does nothing further. The student editor dialog TAdaugaElev already exists, so what is missing is the wiring. I build it as a local modal dialog parented to the list. For adding I call ElevNou(). For modifying I keep the pointer returned by ElevSelectat() and pass its IdElev to EditeazaElev(). I call IncarcaElevi() only when exec() returns QDialog::Accepted, so a cancel avoids a needless reload and keeps the current rows. Reading IdElev before exec() matters, because the reload may rebuild the rows that the pointer refers to.

A test should run the flow end to end. It checks the message when nothing is selected. Then it adds a student through the dialog and confirms it shows in the list with the new dialog's IdElev equal to -1. Cancelling an edit must leave the name unchanged. Confirming an edit must keep the same IdElev and show the new name.